The three camera-extent checks that widen the tracked view use the comma operator to pack two assignments into a single if statement. That is easy to misread and easy to break in later edits. They should be written as ordinary braced blocks, with the same behaviour as today.

Right now each check, such as CameraX >= maxX_ + kStep, runs "on = true, maxX_ = CameraX" as one comma expression. It works, but a reader can take the second assignment for something outside the if. Anyone adding a statement later could also end up with it outside the condition by accident. The kStep margin keeps a player pacing at the far edge from moving the view by a few pixels, and that logic should stay exactly as it is. Only the form changes.

I'll give each of the three cases its own braced block holding two separate statements: set on, then update maxX_, minY_ or maxY_. I'm keeping the three checks apart rather than merging them into a helper. They differ in axis and direction (<= for the minimum with a minus margin, >= for the maximums with a plus margin), and inline blocks keep that visible. There are no new edge cases. Existing tests of view expansion should still pass without changes, since behaviour is meant to be identical.